The test that checks procedures inside nested joined words (eval with a command before a body, nested 3, 4 and 100 levels) still needs the file to be large, so that copying each level's joined words would have given up. Today it gets that size by writing tens of thousands of procedures and then checking a record for every one, which makes it heavy and mixes two concerns. What is wanted is a file of about the same size with only a modest, fixed number of procedures. Every procedure must still be recorded at the right offsets, with no messages.

The test builds, for each shape, a file of nested "eval {set aN 1;} {" openers, then shape.procedures lines of "proc pN {x} {set y $x}", then the closing braces. It asks for exactly that many function records. It also checks the first and last record's name span and body span, shifting each offset back three characters per level. The counts of 50000, 25000 and 5000 exist only to make each level's joined words hold nearly the whole file. Each procedure line is roughly 28 characters, so those counts give about 1.4M, 700k and 135k of text. The test needs that volume. It does not need that many procedures, and tens of thousands of records just make it slower and noisier.

I'm splitting those two jobs. The number of procedures becomes one constant of 2000 shared by all shapes. The size comes from a per-shape comment length of 1300000, 600000 and 100000, close to the old volume. The comment goes after the procedures and before the closing braces, as "# " plus that many x's and a newline. That places it inside the innermost body, so it belongs to the joined words at every level. The trailing newline matters: without it the closing braces would fall inside the comment and the nesting would break. Because the comment follows the last procedure, the offsets of p0 and p1999 are the same as they would be without it, so the per-level offset rule in the comment above the test still holds. I'll note in that comment that the bulk is now mostly a comment.

Since procedures now names the constant, the collected records need another name, so I'm calling them found. While I'm there I'll rewrite the body offset as at plus the name length plus 5. That is the same value as the old expression, which recomputed Off(...) + 5 - 3 * levels.

The test should still pin down the same things. Parsing succeeds with no messages under BoundedServer(512). Exactly 2000 function records come back. The first and last records match the expected spans at every level. If the comment sizes were too small, the test could pass even against the old copying behaviour. Keeping them near the old byte counts keeps it a real regression check.